Two things go wrong for the user today. When the model database at startup cannot be opened, for example because a newer program created it, the window tells them once in a message box. After that it looks normal, with empty lists and no lasting sign of why. When an older model file is upgraded, nobody is told, and nobody learns where the backup copy went. Separately, opening the output folder on Linux counts as success even when xdg-open finds no file manager, so the user is never given the clipboard fallback.

Right now the constructor runs ReloadProjects inside Guarded. If that throws, the box is shown and then forgotten. The status bar keeps saying "模型文件: " and the progress memo says nothing. I want a modelRefused_ flag that is set when the guarded reload never completes. RefreshStatus then shows "模型文件无法打开: " in red, and the memo gets a line saying projects, classes and members are unavailable until the file is dealt with and the program restarted. TDbHelper will record the upgrade text when OpenModelDatabase upgrades a file. The form takes it once through TakeUpgradeNotice and puts it in both the memo and a message box. The CLI prints it on stderr, and taking it empties it, so nothing holds the notice twice.

The folder opener currently returns the bool from QDesktopServices::openUrl. On Linux that value only means xdg-open was started. A real xdg-open exits with 3 or 4 when nothing handles folders, and that can only be known later. So the opener becomes asynchronous: it takes a failed callback, and OpenFolderOnDesktop runs that callback when the exit status says nothing opened. The clipboard message moves into that callback in OpenOutputFolder. The QDesktopServices include goes away, and the TFolderOpener signature and the existing test have to change to match.

The tests should cover several cases. A fake xdg-open on PATH that exits with 0, 3 and 4 should cause zero, one and one failures. A model file with user_version set to 999 should still give the refusal box, the red label prefix and the memo line. The migration test should check that the notice names the .bak copy and is empty when taken a second time.